The interactive session accepts site and operating values that make no sense. A cut-out wind speed equal to or below cut-in yields an energy integral of zero or less. An altitude high enough that the air temperature reaches 0 K leaves the density undefined. Zero or negative speeds, rotational speeds, power limits and tip speed ratios also pass. Each of these should be refused at its own prompt with a clear reason, and asked again. Separately, "Please wait..." and similar lines often appear only after the long computation finishes, especially when output goes through a pipe. They should show at once.

Today the session reads Ucin, Ucout, SeaL, omega1, omega, MPL, U0 and Lambda with ask_real, which takes any real number. Only Umid goes through ask_positive, and only h goes through ask_hub_height with its roughness-length check. So a user can type a cut-out speed below the cut-in speed, an absurd altitude, or a negative rotational speed, and the sweeps run on it. The result is a nonsensical energy figure or a density computed from a non-positive temperature. The status lines before the optimiser and the sweeps are written with con.write and never flushed. Whether they appear before the work starts depends on buffering, and through a pipe they probably come out only afterwards.

Most of these values just need to be positive, so I move them to ask_positive: Ucin, omega1, omega, MPL, U0 and Lambda. Two need checks of their own. The sweep integrates from cut-in to cut-out, so a range of zero or negative width gives 0 or a negative result. I want ask_cut_out to take the Ucin just entered and refuse anything not finite or not strictly greater than it. Because Ucin is now positive, this also makes Ucout positive. The same pair of prompts appears in ask_site and in option 4, and both get the new checks.

For altitude I could compare against a hard-coded limit. But the formula's temperature is 288 K falling by a single-precision 0.0065 K per metre, and a decimal constant would disagree with it near the edge. Instead I call the sweep's own site_temperature from driver/energy.h and refuse the value unless the result is greater than 0.0. An altitude is then rejected exactly when the density cannot be computed from it. The limit of about 44307.69 m is kept only as display text for the complaint. Writing the test as !(t > 0.0) also catches a NaN temperature, and isfinite rejects infinite or NaN input first. Negative altitudes stay accepted, because the temperature only rises there.

For the status lines, I add a small helper, announce, that writes the line and then calls con.flush. I use it for "Optimizing of geometry. Please wait...", each "Please wait...", and the column header before option 5's calculation. Flushing at the few places that precede long work is simpler than making the console unbuffered everywhere. The same problem probably exists inside the geometry designer and the optimiser, which print before and during long searches. Those places, and the hollow-blade wall-thickness prompt that currently accepts a negative value, need the same treatment in their own files.

For edge cases: a cut-out exactly equal to cut-in must be refused. An altitude of 44307.69 itself is still accepted, since it lies just under the true zero-temperature point. A slightly larger value such as 44307.7 must be refused. Zero is refused for every value that goes through ask_positive. The message for altitude should say "below 44307.69 m" so the user knows the bound.

Tests should feed a scripted console. Ucout equal to Ucin should produce the Ucout complaint and a second prompt, after which a larger value is accepted. An altitude of 44307.7 should be refused and 44307.69 accepted. A zero omega, MPL or Lambda should cause a re-prompt. Where the console can record flushes, a test should also confirm that the status lines are flushed before the sweep or optimiser starts.